When an element is reported changed and then destroyed or moved before the next update, refiling the reported elements can read an element that no longer exists. Reported elements should be refiled correctly without ever reading one that may be gone.

Today noteChanged only keeps the raw pointer in m_reported. refileReported then sorts and dedupes those pointers and hands them to findPositions, which probably reads each element's area to look it up in the cells. By then an element may already be deleted, so that read follows a stale pointer. My fix is to run findPositions in noteChanged, while the element is surely alive, and store the position with the pointer. If findPositions fails or does not find exactly one match, I store kGone. At update time I only compare m_elements[position] with the stored pointer, after a bounds check, and never read the element itself.

One element can be reported several times with different positions. So I sort the entries by element and then by position, and refile each element at most once, at the first position that still holds it. An element found nowhere falls through to the existing walk over the list and the groups, which only compares pointers. If every element is placed, that walk is skipped entirely. Each report now pays for its own lookup. The threshold that switches to invalidate() still bounds this.

Tests should cover three cases. First, an element that is reported and then destroyed before the update, checked under a sanitizer. Second, an element that is reported and then moves to another position. Third, an element reported twice. In each case the index should match a full rebuild.